The engine-fault section of the export end-to-end test file does not follow the project's formatting style. The includes are out of alphabetical order. The enums and the stream operator are squeezed onto single lines. The fault-case table has rows that run far past the line limit. The access specifiers are flush left. Two long conditions break in an inconsistent way. Every run of the project formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output and no change in behaviour.

The include block has atomic and ostream sitting between functional and gtest, out of order. The Fault and FaultPoint enums are one-liners, and so is the operator<< for FaultCase. Several kFaultCases rows run well past the column limit, such as KillDuringOpen and the two BetweenWorkbooks rows. Two others wrap awkwardly after their initialiser list. The classes PrintersWithHook, RegistryWithHook and EngineFaults put public, private and protected at column zero. The zombie check in waitUntilDead is one long line. The pointer-change condition in the test body puts its logical-or at the start of the continuation line.

All of this differs from what the formatter produces, so anyone who runs it on the tree picks up a pile of whitespace changes in this file. The fix is to apply the project's formatting and nothing more. Going by the result, the style appears to want these things: sorted includes, braces on their own lines for enums and functions, access specifiers indented by two spaces, operators left at the end of a broken line, and aggregates that overflow the limit split one field per line.

I could trim only the worst long lines by hand. That would leave the file still disagreeing with the formatter, and the churn would come straight back. Running the formatter over the whole file is the only way to make the output stable. It also means I don't have to judge each line myself.

Some care is needed with the fault table. It is brace-initialised positionally into FaultCase. Reflowing it must not move any field or drop the empty braces that stand for the location string or an empty file list. KillBetweenWorkbooks and StopBetweenWorkbooks have both an empty location and an empty older list, so those braces need a second check. The two DuringPrint rows fit within the limit and stay on one line, which is fine. The reordered includes are only standard and gtest headers, so their order should not affect compilation. The nearby comments, such as the one about the older file going before the fault, keep their place above their rows.

The conditions need a check too. The zombie test still requires both a zombie state and a task directory count of at most one. The pointer-change test still strikes at change 5 for BetweenWorkbooks and change 7 for DuringOpen. Only the line breaks move, not the parentheses. It is probably worth a look whether other test files in the project have the same drift, but this task is limited to this file.

No new test is needed. The proof is that the parameterised EngineFaults cases still build and run with the same names and expectations, the ExportEndToEnd tests pass as before, and a second formatter run leaves the file unchanged.